The three loose globals that count folders, cards and field descriptions sit alone in the safe-list header beside the list pointers. They should be gathered into one named record-count group, so the counters read as a unit and are reset and checked together across reader, writer, folder operations and tests.

Today nOrdnerCount, nCardCount and nFeldCount are separate extern uint32_t globals. They are bumped by the JSON reader, by the folder code when folders or template fields are created or removed, and by the test fixtures. SW_ReleaseSafeLists zeroes them, and SW_WriteSafeOrdner checks the folder count. Nothing ties the three together, and bare names like nFeldCount are easy to confuse with locals or with FeldEditor.nFeldStructCount. I'll put them in a struct, RECORDCOUNTS, with a single zero-initialised instance, RecordCounts, and keep the field names so the change stays mechanical. The other option, accessor functions, would rewrite every increment and the guarded decrements in OW_RemoveOrdner for little gain.

Behaviour must not change. The guarded decrements stay, the IDM_FOLDERORDER enable thresholds (above 1 on create, below 2 on remove) stay, and the trace and log text still says "nOrdnerCount". Every user has to switch over: the reader, writer, folder operations, release code and the test fixture helpers, plus anything else that still uses the old names, which I need to look for. The tests should keep pinning the same counts after a read, after a folder is created from a template, after a folder is deleted, and after the lists are released.